The VST2 and VST3 wrappers each guard shared state with their own locking. The VST2 side calls raw pthread mutexes directly. The VST3 side, including the editor views on X11 and Windows, uses a separate plugin-specific lock wrapper. Each backend therefore carries its own copy of the same concern. We want one host-wide lock facility that both wrappers and all editor backends use, with the engine get/set locking shared as well.

In the X11 editor backend, `editor_view_pump` holds `plugin_lock_enter(&v->lock)` while it drains `XPending` events and runs `editor_view_check`. `view_backend_attach` takes the same lock while it stores the display, creates the window and cairo surface, and marks the view dirty. The Windows window procedure follows the same pattern, and so do the VST3 view getters and setters, the plugin's engine lock, and the VST2 engine calls, where VST2 uses `pthread_mutex_lock` directly. The `plugin_lock_*` helpers are probably only a thin wrapper over a mutex. That leaves two vocabularies for the same thing and keeps the VST2 code tied to pthreads.

I'm switching everything to a shared `host_lock_*` family. Init now takes an explicit second argument, and every call site I'm touching passes false. What it controls still needs a check in the lock definition, probably spinning or recursion. I'm not adding a new local wrapper, because that would just give a third variant. The plain engine set/get paths should go through shared helpers that take the ops table, the engine and the lock, so each wrapper stops repeating the enter/call/leave sequence.

Edge cases: the lock must stay non-recursive, or at least keep its current recursion behaviour. `editor_view_pump` calls `editor_view_check` while holding the lock, and `editor_view_check` enters it again. So I need to confirm that the new lock allows the same nested acquisition the old wrapper did; a plain non-recursive mutex would deadlock there. Every field that changes type, such as `engine_lock` in the VST2 struct, must be initialised and destroyed with the new calls. A test should cover several things. Enter and leave must pair correctly under concurrent editor repaint and process calls. Init failure must clean up. The X11 pump, with its nested check, must not deadlock.